Two places each cut many buffers of a few hundred KiB from one large-page region, so the first fill costs one page fault rather than hundreds. Each copies the taking, bounds, ownership and freeing logic. I want this in one shared, tested facility that both use.

Today `grow_slot` takes `SLOT_COUNT * SLOT_BYTES` with `large_alloc` and places each slot by its index, and `in_slot_pages` checks ownership. `new_piece` takes `LARGE_PAGE_BYTES`, counts `pieces_cut` to place pieces at `PIECE_STRIDE` apart, and has its own `in_piece_pages`. Each then frees the region by hand, skipping the buffers inside it. I am putting a small `large_region` (base, size, used) next to `large_alloc` in the large-pages header. It gets a cut, a holds check and a release, because a bump allocator that never frees one piece alone is all both callers need. The header of `job_table` then has to include it.

The region is taken on the first cut. If `large_alloc` fails, base stays null and the caller falls back to `blocks_grow`. Size becomes `large_size(size)`, so the holds check covers the rounded size. Slots now come in the order they are cut, not by index, which is fine because none is freed alone. A zero `large_region` must mean "not taken", so I still need to check that `ahead_state` and `job_table` start zeroed. Tests should pin down several things: a cut beyond the room left returns null; holds is true for cut pieces and false for malloc'd ones; release frees the region and resets it.